When a frame holds more than one star (a field star, a double, a neighbour's defocused disc), the analysis goes wrong. The automatic threshold and pupil search treat everything bright as one pupil. The background plane is fitted over pixels that include the other stars' light. Those neighbours are also copied into the test grid. Each frame should be analysed around a single test star: by default the brightest complete one, or another one the user picks by clicking. Other stars' light should count neither in the background nor in the pupil.

Today nothing in the preparation code knows there can be several stars. `PreparerImage` runs `SeuilAutomatique` and `TrouverPupille` over the whole frame. `EstimerPupille` bins the frame to at most 256 a side, median-filters it, fits a plane to the border band, and cuts at half the peak. It then runs `TrouverPupille` on that mask, so two stars above half-peak become one blob whose centre falls between them. `MesurerFond` samples the whole frame on a regular grid of pixels outside `RayonLumiere(rayon)`, neighbours included, and relies only on 3σ clipping. `Decouper` copies the neighbours straight into the grid.

The fix is to detect the stars first and pick one. Another part of the project is gaining a detector (`TrouverEtoiles`, `ChoisirEtoile`, `AutresEtoiles`) that returns centres, radii, fluxes and a frame background. That detector needs the same median and robust-plane code this file keeps privately, so `Mediane` and `Plan`, together with the clipping loop from `MesurerFond`, move into a shared robust-statistics unit as `PlanRobuste`. `MesurerFond` then just calls it. The clipping loop could have stayed here and been widened, but the detector would then duplicate it. `RayonLumiere` also has to become visible outside this file.

For the interactive path, `PreparerImage` now resets `RayonZone` and, if a star is chosen, records a zone around it before thresholding. I still need to confirm that `SeuilAutomatique` and `TrouverPupille` actually restrict themselves to `ZoneX`, `ZoneY`, `RayonZone`. A new `ChoisirEtoileImage` takes a clicked column and row, picks the star nearest that point, and redoes threshold, pupil and axes. It returns false when no star qualifies so the caller can keep the current state. Resetting `RayonZone` to 0 first matters: a zone left over from the previous image must not steer the choice on a new one.

For the test itself, `EstimerPupille` uses the chosen star, preferring the user's zone when `RayonZone > 0`. If none is found it throws `ErreurTest` with the detector's explanation. `Demi` becomes half the mean illumination of the disc (flux over πr²) rather than half the peak. The estimation also carries the other stars' discs, each widened by `MargeAutresEtoiles`, plus the raw background `FondBrut`. `MesurerFond` gains a region: it samples only within the grid's half-side around the centre and skips pixels in those discs. A `DemiCote` of 0 keeps the whole-frame behaviour. The minimum-sample check still applies after these exclusions, so a crowded grid can now throw where it didn't before.

`Decouper` replaces pixels inside another star's disc with 0 when a background is subtracted, or with `FondBrut` otherwise. It only does this outside the test star's own light radius, so an overlapping neighbour never erases part of the test pupil. `Preparer` now takes the estimation by value, because it refines the centre and radius before measuring the background and cutting the grid. The uncorrected path in `PreparerPaire` also runs the detector around the already-found pupil so neighbours are still blanked. The info command should report the same star choice, and could list the detected stars.

Tests should use synthetic frames with two defocused discs of different brightness. They should check that the brighter complete disc is chosen by default and that a click near the dimmer one selects it. A bright neighbour inside the grid square should leave the fitted background level and slopes unbiased. The neighbour's pixels in the cut grid should be 0 after subtraction and the raw background otherwise. A flat frame should raise `ErreurTest`. Zone reset between images and the whole-frame default of `MesurerFond` also deserve a case each.